When a solution or project file is read, a row whose key the reader does not recognise is quietly ignored, and its value is lost at the next save. Such a file is damaged. It should be refused, and the error should name the key and the line it sits on, so the file stays intact on disk.

Today gLoadVersionedTableFile loads the table with row lines kept. It checks only doc_format_version and then returns true. Any other key passes through, whether it is a flipped byte, a truncated key, a row beyond what a count covers, or a plain-filter row inside a project entry. The reader never consumes such a row and the writer never emits it, so a later save silently drops its data. Checking inside each reader would scatter the logic. The loader is already the single entry point for solution and project files, so I'll add a StoredFileForm parameter there. After the version check passes, the loader calls gFindUnknownStoredKey and reports the result with gUnknownStoredKeyMessage, which points at the key's line.

All four callers need to pass their form: ReadSolutionFile, the solution's TakeDiskVersion, ReadProjectFile, and the project's TakeDiskVersion. The header comment and its include also change. Test fixtures that write a filter1.name row in project entries must drop it. The expected messages shift as well: the file cut at 100 bytes now reports an unknown key at line 3, and the bad document count now reports line 7. A new test should show that a file with a stray key is refused with the key named and left unchanged on disk. It should also show that a "No" save after another program adds such a row fails the same way and leaves the file whole.